Code that reaches the main window only through its interface cannot start reader discovery or reader search on a named connection group. It also cannot delete a site item without the confirmation prompt, or rebuild the site tree. This blocks dialogs such as wireless setup from doing that work. The interface should expose these operations.

The interface already offers StartFindNewReaders and StartReaderSearch, but they only act on the selected connection group. The main window class already has StartFindReadersForGroup, StartReaderSearchForGroup, DeleteExplorerItem and actRefreshDisplayExecute, yet none of them are virtual in the interface. Code that holds only the interface pointer therefore cannot reach them. I could hand such code the concrete main window, but that would bind it to the form class and break the pattern this interface exists for. So I add virtuals with empty defaults. DeleteExplorerItem returns false by default, meaning nothing was deleted. The signatures copy the existing main-window ones exactly so those methods can be marked override.

The main window also needs RefreshDisplay as an override that forwards to actRefreshDisplayExecute, and override markers on the three existing methods. Those markers let the compiler catch any signature drift. The default deletion returning false matters: callers must treat false as "nothing deleted". A test should check that calls through the interface reach the main window's methods, and that a bare interface implementation stays harmless.